The two NIC ring "get" commands, current and preset, each repeat the same sequence: look up the NIC by name, report it if unknown, read the ring parameters, publish a record. Fold this into one shared path so both commands behave identically and stay consistent as they change.

Today NicRingCurrentGet and NicRingPresetGet each open a WithStandardErrors block. In it they get the network inventory from NetworkFactory and call RingPauseLookup with the "nic-name" parameter, returning early when the NIC is unknown. They then call GetRingParams once to fill both preset and current, and set the root object. The only differences are which of the two structs feeds the record and which fields the record gets. I want one helper in this header, next to RingPauseLookup and ListOffloadSettings, that does the lookup and the read. It takes a callback that receives both preset and current and returns the RecordPtr. The helper then sets it as the root object. Each command keeps its own field layout, and the preset command still writes both the plain and the "Max " groups.

Passing both structs is better than a preset/current flag. The single GetRingParams call yields both anyway, and a callback keeps record building with the command that owns the output structure. The implementation file now needs the NetworkFactory include. Tests should pin three things. An unknown NIC still gives "NIC with name X not found" and no record. The current command reports current.rx, rxMini, rxJumbo and tx. The preset command shows the preset values under both field groups.